A FullyConnected node can take an input that folds into several rows of the weights' depth while its output is rank 1 and "keep_dims" is not set. That output holds only one row of results, so the other rows have nowhere to go. Today the kernel-backed node and the XNNPACK node with STATIC weights accept this shape anyway. Adding such a node should fail with an invalid-argument error on both paths, and the log should give the node, the tensors and the row counts. Without this, results are silently dropped or behave differently depending on the backend.

Today UmeNode_TfFullyConnected::configure takes the output tensor from the graph, registers it as the kernel output, and then loops over m_opConfig.params to read the last scalar named "keep_dims" into m_params.keep_num_dims. Nothing there compares the shape of the input with the shape of the output. XnnPack_FullyConnected::configure doesn't compare them either; its comment says the parameters change nothing. So an input of {4, 3, 15} with weights {10, 15} and an output of {10} is accepted. It folds into twelve rows, but the output holds one. What each path then does with that shape probably differs, and neither result is useful.

I want one check that both classes call, so they refuse exactly the same configs. That means the "keep_dims" lookup also has to be shared. If each class parsed it on its own, one could end up treating a config as keep-dims while the other didn't. So I'm pulling the parameter loop out into fullyConnectedKeepsDims. It keeps the same rule: the last matching scalar wins, and any non-zero value means true. The tflite node then sets m_params.keep_num_dims from it. Next to it goes checkFullyConnectedRows, declared in the header so the XNNPACK node can include it too. I'm putting it in the node file instead of the general validation because the error belongs to FullyConnected's shape semantics, and the refusal needs to happen when the node is added, with a message that names the problem.

The check should only refuse cases it is sure about. If the input, weights or output is missing, or the weights aren't rank 2 with dimensions, it returns UME_SUCCESS and lets the normal validation report those problems. The depth is weights dimension 1. A zero depth passes, which also avoids dividing by zero. An output that isn't rank 1, or a config with keep_dims set, passes as well. The row count is the input's element count divided by the depth. One row or fewer is fine. More than one returns UME_GRAPH_ERROR_INVALID_ARGUMENT. Before returning, the check looks up the CpuGraph so it can log at error level. The message gives the node name, the input name, the row count, the depth and the output name, with guards for null names. That needs the CpuGraph and CpuRegistries headers. If the graph lookup fails, the error is still returned, just without the log line.

In the tflite node I keep the output as a local so I can pass it both to addKernelOutput and to the check. The input comes from the graph tensor of the config's input record zero, and the weights are the ones already resolved earlier in configure. The check runs before setBuiltinData, so a refused node never reaches the kernel. In the XNNPACK node the check goes right after the output is registered, using its input and m_weights.

Some edge cases need to keep working. A rank-1 input of {15} with a rank-1 output is one row and should pass. So should {1, 1, 15} into {10}. Any input where keep_dims is set should not be affected. I divide the whole element count by the depth, not the leading dimensions, so inputs whose last dimension doesn't equal the depth are counted the way the kernels fold them, for example {2, 3, 4} with depth 12 or {4, 6} with depth 3.

The test should run every case with both STATIC and application-written weights, since those select the two classes. The accepted cases include rank-1 input, a single row into rank 2, rows folded across dimensions, rows folded across and split from the last dimension, and keep_dims with and without a rank-1 input. Each of those should compare the output against a reference computed row by row. The refused cases are twelve rows and three rows into a rank-1 output. For those, the test should expect UME_GRAPH_ERROR_INVALID_ARGUMENT from graphAddNode and a log containing "rank-1 output".